The tree region window tags the undo snapshots it requests during move and resize drags with its own private numbers: a move kind, a size kind, and the pending flags a drag uses. These codes repeat meanings the undo store already defines, so the two can drift apart, and a reader cannot tell what a 1 or a 2 means. Drag steps should use the undo store's shared kinds and flags, so that a whole drag still records exactly one undo snapshot.

Today the window keeps its own constants. kMoveUndoKind is 0x0B00 and kSizeUndoKind is 0x0C00. kDragPending is 2, and the pending-flag comment gives no reason for that value. UpdateMoveDrag calls objects.Modified(1, kMoveUndoKind) on each step. UpdateSizeDrag calls Modified(1, kSizeUndoKind + GetItemType(sized_item_)). The literal 1 and the value 2 are half-flags of the undo store, but nothing here says so. If the store's encoding ever changes, this file silently breaks the pairing that merges a drag into one snapshot.

I plan to include undo_action_text.h and undo_store.h and use the named values instead. Modified's first argument becomes undo_flag::kFirstHalf. kDragPending becomes undo_flag::kSecondHalf, with a comment that the first step supplies the other half. The move kind becomes undo_kind::kMoveObjects, and the size kind becomes undo_kind::kMoveEdge plus the item type. I keep the call sites and the item-type offset as they are. Only the source of the numbers changes, not when Modified is called.

Before swapping, I need to confirm that kFirstHalf and kSecondHalf equal 1 and 2. I also need kMoveObjects to be 0x0B00 and kMoveEdge to be 0x0C00. If any of these differ, the undo text shown for a drag changes, and so does the merging of its steps. Other uses of kDragPending in this file should keep working because the name stays. A test should drag an object across several steps and check that one undo entry appears with the move action's text. It should do the same for an edge resize and check that the text follows the item's type.